Computing the plan (2D) and real (3D) surface of an item is slow on large rasters because it runs on a single core, while the machines it runs on have several. The slope-angle and shadow passes have the same problem and are being spread over all cores too. The surface step should also use every core. Its printed results, the two surfaces in km2 and the relief ratio, must stay exactly the same as they are now to the last digit, whatever the number of threads, so that existing outputs remain comparable.

Today `surface` walks rows 1 to `nb_lig - 2` and columns 1 to `nb_col - 2` one pixel at a time. For each pixel whose `tab` value is 1, it builds an 8-bit crown code from the eight neighbours and looks up which triangles count in `surface_triangles()`. It takes the plan share as `surf_pix` times the popcount over 8, then sums Heron's-formula areas of the counted triangles using the height differences from `dtab`. Both sums are accumulated directly into `S_2d` and `S_3d`. Every pixel only reads `tab` and `dtab` and writes nothing shared except the two accumulators, so the work splits well by rows.

The catch is the accumulators. If each thread kept its own partial sums and I added them together at the end, the floating-point order would change. The printed km2 values and the ratio would then drift in their last digits depending on how rows are split across threads. I want results identical to the serial loop, so the additions themselves have to happen in the same scan order as now. My plan is to move the per-pixel body into a helper, `pixel_surface`, that returns `S_pix2d` and `S_pix3d`. The rows run through `parallel_rows`, the same helper `angles` and `shadow_v2` now use, and each pixel's two values go into `plan` and `real` buffers. A serial pass then walks the same rows and columns in the same order and adds the stored values for the pixels where `tab` is 1. That reproduces the exact sequence of additions the old loop made.

I could size the buffers for the whole image, but that means two full-raster double arrays. Instead I process 256 lines at a time. The buffers are `block * nb_col` doubles each and are reused, and `b1` is capped at `nb_lig - 1` so the last block stops at the same row as before. Cells with `tab` not equal to 1 are never written, and they are also skipped when summing, so stale values from an earlier block are never read. The offset `i - b0` stays inside the block. If `nb_lig` is below 3 the outer loop never runs and both sums stay 0, as they do now, which keeps the ratio guard intact. The third argument I pass to `parallel_rows` is the column count, presumably a per-row cost hint like in the other callers; I still need to check its exact meaning.

There is one detail in the extracted helper. It uses `triangles[crown]` directly, without the old `& 0xFF` mask. The loop over m only tests bits 0 to 7, but `__builtin_popcount` counts all bits. So before I drop the mask I need to confirm that the table built in `surface_triangles` never sets bits above the low eight. If it does, the mask has to stay, or the plan surface will change.

The helper reads only const data and writes only its two output references, and each pixel gets its own buffer slot, so threads never touch the same memory. I also need to check that `parallel_rows` copes with a range shorter than the thread count and with a last block that is not full.

A test should run `surface` on a few DEMs and compare the printed 2D, 3D and ratio values byte for byte against the current serial output. The cases to cover are rasters with fewer rows than one block, exactly one block, several blocks with a partial tail, and items that touch the border. It should also run with different thread counts to show the result does not depend on them.